When a new file stores values for an item, the whole item tree is rebuilt just to show them beside that item. This loses the tree's state, such as expanded branches and scroll position, and is slow on large trees. Only the affected item should update.

Today the handler for TPreviewWiring::ValuesStored ignores the item id it receives. It calls Tree->RebuildTree() and then Tree->RestoreLastSelection(), so one item's new values cost a full rebuild. That throws away whatever view state the rebuild does not restore and scales with the size of the tree. The signal already carries the id, so I can name the item that changed and tell the tree's model to refresh just that entry through Model()->ValuesChanged(ItemId). The view should then redraw that row in place and leave selection and expansion alone. Selection only needs restoring because of the rebuild, so that call can go too.

Model() may be null before the tree is populated, so I guard against it. In that case nothing needs refreshing and a later build will pick up the stored values. ValuesChanged probably needs writing on the model side. It should find the row for the id, do nothing if the item is not in the tree, and emit dataChanged for that row's value columns. A test should check that after ValuesStored the values show beside the item, the selection and expanded state stay the same, no model reset happens, and an unknown id is ignored.